When I save or print the model section (the section file's bitmap, the model or worksheet bitmap, or the print preview), the picture also shows the frame around the cell the pointer last hovered. That frame is only an on-screen cue, and it should not end up in files or on paper. Saved and printed pictures should show the plain model. The view on screen should keep its frame where the pointer left it.

At present, DrawCursorCell draws the frame straight into the model bitmap held by FModelImageTool->Picture. ModelBitmap() returns that bitmap as it is, so SaveSectionFile writes out the frame. SaveBitmap renders the whole view, so it does too, and probably the print preview as well. I want a copy of the bitmap without the frame. Only the block drawing frames the cursor cell, so I can take a copy and redraw just that cell with ModelBitmapPainter's DrawCell, using the same pixel mapping as the view. Redrawing the whole model would work too, but it costs far more. When smooth rendering or preview mode is on, or the bitmap is null, or the cursor is outside the mesh, there is no frame, and I return the bitmap untouched. The section file can use this copy directly.

Paths that render the live view need the clean bitmap on screen for a short time. For those I add a scoped guard that swaps in the clean bitmap and swaps the framed one back afterwards. If the two bitmaps share a cacheKey, there is nothing to hide. The guard holds the view through a QPointer in case the view goes away. It restores the framed bitmap only if the current one is still the clean one it put in. If the model was redrawn in the meantime, that fresh drawing has no frame and must not be overwritten. SaveBitmap uses the guard only for the model view, not for the contour view. The print preview path still needs a look to be wrapped the same way. A test should place the cursor and check that the section, model and sheet saves and the preview match the unframed images, while the view keeps its frame afterwards.